The Moon data panel recomputes the next apsides and the Moon's rise, transit and set times by itself whenever the day, month or observer changes. The main window also keeps its own copy of the new-moon pair and replaces it when a new moon passes during the day. Each window works out the day's astronomy on its own, so they can drift apart and the same work is repeated. I want the shared program state to hold the data for the selected day and observer and keep it current, so every window reads the same values from one place.

At present the program state works out only the month data and the bracketing new moons for the selected day. ComputeDay stores BracketingNewMoons(Selected.JD) in NewMoonsNow. Everything else about the day is computed where it is shown. TMoonDataPanel calls NextApsides and MoonRiseSet itself each time it sees a Day, Month or Observer change. TMain keeps an AgeNewMoons copy, refreshes it on Day or Month changes, and in FollowNewMoons swaps it for the pair around the displayed UT once the day's pair no longer holds that instant. So the day's data is spread across windows, each redoing engine calls that depend only on the selected day and observer, which the state already owns.

I'll add a day record to the state beside TMonthData. It holds the rise/set result from RiseSetDays for the one selected day, which covers the Moon with illumination and the Sun at each of SunAltitudes. It also holds the next apsides after Selected.JD and the new-moon pair. ComputeDay fills it, so it is refreshed wherever the day is recomputed. I still need to check that every path that announces Day, Month or Observer goes through ComputeDay, including an observer change that keeps the same date. NewMoons() keeps its signature and reads from the new record, so existing callers are unaffected.

The tick's follow-on logic also belongs in the state. I'll add NewMoonsAround(ut). It returns the day's pair when that pair holds ut. Otherwise it returns a mutable cached pair for the instant, recomputed only when the cached pair doesn't hold ut either. This keeps the accessor const and avoids a BracketingNewMoons call every second. The interval test stays half-open, prev <= ut < next, as in FollowNewMoons, so the age never runs negative or past a lunation. An empty cache at start-up fails the test at first and is filled on first use. TMain then drops AgeNewMoons and FollowNewMoons, and the panel drops its apsides include and reads State.Day(). DisplayApsides is a better name than ComputeApsides once nothing is computed there.

A test should walk through the kinds of change: a new month, a new day, a southern observer in another zone, returning to now, and the clock crossing local midnight. For each, it should check that Changed fires once with the expected flags. It should check that Day() matches MoonRiseSet, SunRiseSet at every altitude, and NextApsides for the selected date and observer. It should also check that NewMoonsAround, for the current UT and for one twenty days later, brackets the instant with a span under 30 days.